MOVE and REPLACE can lose a file when a run is cut off. A move copies the file and then deletes the source, but nothing makes sure the copy is actually on disk first. A power cut just after that can leave neither the old file nor the new one. Moves within one file system also copy every byte when they don't need to, which needs free space and takes time. A signal can stop the run partway through a file. What we want: a move or replace that is interrupted loses no file, and a stop lands between two files.

Today `moveFile` calls `fileCopy` and then `fs::remove` on the source, whatever kind of file it is and wherever it sits. `replaceFile` is more careful about a failed copy. It writes to a name from `freeName` (`.klor-replace-<pid>-<n>`) beside the target and renames that over the old file, so a full disk leaves the old file in place. But nothing in either path flushes the copy's data or the directory entries before the source is removed. After a crash the source's removal can be on disk while the copy is not. A killed run can also leave a `.klor-replace-` file behind. The loop in `move_replace` also goes through all the names with no chance to stop between them.

The fix builds on the durability helpers that the copy code in the other files now uses. For a regular file, which I check with `lstat` so that a symbolic link is not treated as one, `moveFile` first tries `renameNew`. That call moves within one file system and never replaces an existing target. Nothing is copied, so nothing can be lost in flight, and no extra room is needed. Its four results map cleanly onto what we already do. `moved` succeeds. `exists` is a "Copy failed" error. `sourceStays` counts as success but logs "Could not remove source file.", as a copy whose source could not be removed does today. `cannotHere`, for example a different file system, falls through to the old copy path. That path now goes through `fileCopy`, which should write out of sight and sync before the name appears. Only then does `removeCopiedSource` delete the source.

I could simply always copy durably. That would keep the space cost and the time of copying large files, and a rename is atomic anyway. A rename has one quirk: it needs no read permission on the source, while a copy does. Without a check, an unreadable file would move where it used to fail. So I test `access(R_OK)` first and report "Copy failed" as before. A symbolic-link source still goes through the copy path, so its target's contents are copied as they were before.

In `replaceFile`, where overwriting is the point, a plain `::rename` over the target is what I want for a regular source. When that fails, I copy into a `PendingFile` in the target's directory, `replace` the target with it, and `syncDirectory`. That takes over from `freeName` and the quiet `fileCopy`, and on anonymous-file systems nothing is left behind even after SIGKILL. The existing rules stay. A target without a file name, or a source `mayClear` rejects, goes through `moveFile`. Only an empty directory in the way is removed. The old spelling is removed when it is a different entry than the target. When the rename succeeded, there is no source left to remove.

Every changed directory gets `noteChange` on its parent, including a removed empty directory. The driver's `flushChanges` can then sync those file systems before reporting success. That driver code, and the signal handlers that set `stopSignal`, still need a look. In the loop I check `stopRequested()` before each name. A file is then either fully moved or untouched, and the files already moved stay recorded in `brought`.

Tests should check the following:
- a same-filesystem move keeps the inode;
- an existing target is never overwritten by MOVE;
- an unreadable source still fails with "Copy failed";
- a symlink source yields a regular copy and the link is gone;
- a REPLACE whose copy fails leaves the old file intact with no stray hidden file;
- a case-differing existing name is cleaned up;
- a stop request between names leaves the remaining files in the source.